The label text for a linear-scale major tick can only be produced from inside the full linear tick pass. Other code and tests often need the label for a single value: "0" when a computed tick lands a hair off zero, a cut to 14 characters, an empty label when zero decimal places are asked for but the value is not whole, and the usual prefix or suffix. Today they have to run the whole computation and pick through the tick list. Make the labelling of one linear major tick available on its own, from the settings, the value and the tick's index, with the same output as now.

In LinearScaleTicks, every major tick is labelled inline. The code computes the effective decimal places from EffectiveDecPlacesLinear and the span High − Low. A value whose ratio to the span is under 1e-14 is snapped to exactly 0. It is then written with ScaleNumberText(0.0, e) if the span is at most 100000, and otherwise as "0.0" or "0" depending on e. Any other value goes through ScaleNumberText(v, e). The text is cut to 14 characters and cleared when DecPlaces is 0 and the value is more than 1e-6 from RoundHalfEven of itself. FinishLabel then applies the index-based finishing. Because all of this sits inside the loop, nothing else can label a value the way the linear mode does.

I am lifting this into a free function, LinearTickLabel(settings, value, index), and declaring it in the header next to ComputeScaleTicks. The loop keeps its flow and calls the function. The zero snap changes the value as well as the text, and the loop stores that snapped value in LabelValue. So I pass the value by reference rather than returning a pair, and I note in the header comment that the value is set to exactly 0. The loop has to read v after the call, so the Label assignment moves ahead of LabelValue. The index stays i + 1, counted from 1, exactly as it is passed to FinishLabel today. I compute e and span inside the function on every call. That is a small repeated cost, and it keeps the function self-contained. Those locals are no longer used in the loop, so they go.

Tests should pin down several things. A value near zero comes back as 0 with the right text on both sides of the 100000 span threshold, and with e zero and nonzero. Long text is cut to 14 characters. A non-integral value with DecPlaces 0 gets an empty label. The labels and LabelValue from LinearScaleTicks match the results from before.